The launcher's screenshot smoke tests take pictures of each dialog, but those pictures are thrown away once a test ends, so nobody can look at what the dialogs actually rendered. I want a way to keep a copy of every picture in a folder I choose through an environment variable, with each file named after its test so that the tests do not overwrite each other's pictures.

The LauncherSmoke fixture sets up a demo install, and its destructor only restores the old working folder and clears the command line. The pictures land in m_Shots, which is probably a per-test scratch folder, and nothing copies them anywhere before it is cleaned up. The natural place to keep them is that destructor, because it runs for every test whether it passes or fails. When BRISALDE_TEST_PICTURES is unset, or m_Shots was never created, it should do nothing. I would rather copy on the way out than point the tests at the keep folder directly. That leaves the tests' own comparisons and layout untouched, and the feature stays optional.

Names have to be unique across tests. I'll prefix each file with the suite and test name taken from gtest's current_test_info. Parameterised tests put '/' in those names, so I'll replace it with '_' to keep the file in one flat folder. Every filesystem call takes an error_code that I ignore, because a failed copy must never fail or throw out of a destructor. I'll use overwrite_existing so that a rerun replaces stale pictures. This needs <algorithm> for std::replace and <cstdlib> for getenv. A check worth doing: run with the variable set and confirm that each test's files show up under their prefixed names, and run without it and confirm that nothing changes.